The local file search currently runs its whole folder walk inside the window's own thread and only hands control back to the event loop between entries. When one folder listing blocks, for example on a hung or unresponsive mounted volume, the window freezes. Clear and Close do nothing, and no other drive can be searched. What is wanted is a window that keeps working during a search. Results found so far should appear as they come in, Clear should abandon a stuck search, another volume should be searchable at once, and closing the window should not wait for a hung listing.

Right now StartSearch builds a ListSink around the result list and calls FolderWalk::run on the GUI thread. The sink's yield flushes the list at most every kViewRefreshMs, or at every yield when the walk's yield interval is 0. It also decodes the last listed folder into the status label, calls QCoreApplication::processEvents, and returns false once closing_ or stopRequested_ is set. This cooperative scheme is what keeps the window alive. It only works while the walk actually reaches a yield. A readdir that blocks in the kernel never gets there, so the whole UI is stuck inside that one call: stopSearch and closeEvent never even run, so their flags are never set.

No amount of tuning the yield interval fixes that, because the hang is inside the system call and not between entries. So the walk has to leave the GUI thread. I'm moving it into a search::SearchJob owned by the form, made once in buildControls next to results_. It takes the ResultList and reports back with signals. folderListed goes to showSearchingStatus, and finished goes to a new searchFinished slot. That slot holds what used to follow walk.run: clearing searching_, then setting the end-of-search font and text. StartSearch now just prepares the list and status, then calls job_->start(root, WildcardPattern(pattern)) and returns. Because the first folder might never finish listing, StartSearch sets the status to the drive root straight away, so the label is not blank while a hung root is being read.

Stopping changes meaning. I can't interrupt a blocked listing, so stopSearch abandons the job instead of waiting for it. It calls job_->stop() and clears searching_ right away, so Clear, Open and a new search are not held up. A stopped job must never emit finished, otherwise a late end text would overwrite whatever the stopper showed. That keeps the old rule that whoever stopped the search is the one who reports it. closeEvent now calls stopSearch instead of setting closing_, so the window closes immediately even if a listing is hung. The abandoned thread ends whenever its system call returns. stopRequested_, closing_, walk_ and folderWalk() all go away, along with ListSink. The flush pacing probably moves into the job, and I still need to check that it keeps results reaching the view in batches.

Edge cases. A search started while one runs is still refused through searching_. After Clear abandons a stuck job, a new search on another drive has to work, so start must cope with an earlier thread still blocked. Results from an abandoned job must not land in the cleared list. Tests used to set the yield interval to 0 through folderWalk(). They now need a hook on the job, which I'm exposing as searchJob() with setPause, so the "during" actions and the accessibility status announcements still get a turn per folder.

Other code follows from this. The header swaps the forward declaration and member, the test Window::search helper takes a timeout, and the benchmark has to pump events until isSearching() is false, since the click now returns straight away.

A test should use a FUSE volume whose listing hangs after a.txt shows, and skip where FUSE isn't available. It should check that a search is still running after a second while the status shows SEARCHING with the mount path and a.txt is in the list. After Clear, isSearching must be false. A search on a second drive must find b.txt. Finally, destroying the window during another hung search must take under a second. The existing close-stops-the-walk test has to keep passing.